On the pairing (Match) dialog, the start button's texts are not checked against the button's size in any language. A longer translation, such as Polish, can run past the edges, especially while the animated dots are added. The result texts can also run into the mark drawn at the button's left. Every start-button text should fit cleanly in every language, and a regression should fail loudly.

The start button takes its texts from the per-language match table, g_LangTextsMatch. Entries 2 to 5 are the ones that appear on the button: the plain label, the waiting text that gets animated dots appended, and the two result texts. The button has a fixed width, and nothing measures the texts against it, so an overflowing translation only shows up by eye. If any Polish text is too wide today, it probably needs rewording alongside this, and I will find out once the check exists. I want a data-driven test in the Match test file with rows for English (0) and Polish (1). It builds a Match dialog, takes the start button, and measures each text with horizontalAdvance from the button's own fontMetrics. Measuring with the real font catches what counting characters would miss.

Each text must fit within button width minus twice a margin. I use 6 px at the edges for the plain text and for the waiting text with "..." appended, since three dots are the widest state of the animation. The two result texts get 24 px per side, because the result pictures draw the mark between x 8 and 20, and the text probably sits centred, so I apply the clearance on both sides. I also assert the table has exactly six entries, so a shifted index fails instead of silently checking the wrong string. The checking lambda returns an empty string on success and the text plus its measured width on failure, so the QCOMPARE message says which text overflowed and how wide it is.